An axis can only belong to whatever canvas was current when it was built, and nothing can change that afterwards. If it is built while no canvas exists, or its canvas is destroyed, it maps every value to pixel 0, draws only its background and paints no grid, with no warning and no way back. I want a way to move an existing axis to another canvas, or to none, that behaves as if it had left through destruction and joined as a new axis. A debug build should warn when an axis is made without a canvas, and the header should say which label strings the library borrows and which it copies.

Today the Ca_Axis_ constructor pushes the axis onto the front of canvas_->axis_list_ when a current canvas exists, and the base destructor unlinks it. The rest of leaving a canvas is described as the work of the Ca_X_Axis and Ca_Y_Axis destructors: deleting the plot objects bound to the axis and handing "current axis" to another axis of the same direction. So there is no single place that knows how to leave a canvas while the axis stays alive. An axis built with no canvas stays detached for good.

I'll split the list work into private join_canvas() and leave_canvas(), and add a public attach(Ca_Canvas*). leave_canvas() has to repeat what the derived destructors do, and that depends on the axis's direction, which the base class doesn't store. A virtual query is a poor fit because the same logic runs from constructors and destructors. So I'll add a plain horizontal_ flag that each derived constructor sets. leave_canvas() deletes the objects bound in that direction. If this axis was current, it picks the first other axis of the same direction in the list, which is the newest because new axes go at the front. Then it unlinks the axis, clears next_axis_ and marks the old canvas for a full repaint. attach() joins the new canvas at the front of its list and becomes its current axis only if that direction had none. It then repaints the axis and the canvas and updates the mapping.

Edge cases: attaching to the canvas the axis already has must do nothing, or it would delete its own bound objects. Attaching to null leaves the axis in the same state as one made without a canvas. The warning is printed only when NDEBUG is not defined, so release builds stay quiet. The header comment should also mention the current-canvas guard and say that canvas() is null for an axis made without a canvas. Derived constructors still need a look to confirm they set horizontal_.

A test should check: moving a current x axis to a second canvas deletes the objects bound to it on the first canvas; the next-newest x axis becomes current there; the moved axis sits at the front of the new list and becomes current only where none was; canvas() follows each move; attaching to the same canvas changes nothing.